The resource-listing command's source, and several neighbours (the version-info parser, the registry import/export commands, the registry writer and a resource test), do not match the project's agreed formatting. Lines wrap early at arbitrary points, tables are hand-aligned in irregular columns, a switch's default case is crammed onto one line, and an include block is out of order. Running the formatter over these files today rewrites them, which makes noisy diffs and hides real changes in review. I want these files to already be in the formatter's output, with nothing about program behaviour or output changing.

The resource command is correct as it stands. Its problem is layout. TypeText's kNames table is aligned by hand in uneven columns. VersionText, JsonVersion and PrintJson break long string concatenations well before the line limit the rest of the code uses. Run wraps the ParseArguments check onto two lines, puts the default branch of the status switch on the same line as its label, and splits the printf argument list for the resource rows at an odd point. Each of these would move if the formatter ran over the file, so the file is not in a stable formatted state.

The cause is probably that these files were written or last touched before the formatter settings were agreed, or edited without running it. The fix is to make each file equal the formatter's output and commit that, so later edits only show their real changes. I am not changing any expression. The concatenations keep their operands in the same order. The kNames entries keep their indices, including the nullptr gaps at positions 0, 13, 15 and 18. The printf format string stays as it is. Only whitespace and line breaks move.

I could hand-tune a few of the worst lines instead, but that leaves the files unstable under the formatter and invites the same churn later. Running the formatter over the whole file, and over the sibling files that have the same drift, is the better way. Those files are the version-info parser, the registry import/export command, the registry key writer and the resources test. In the registry command the include block also gets sorted alphabetically. That is the one edit that is not pure whitespace, so I need to check that none of those headers relies on being included after another. Moving text_unicode.h ahead of the tools headers and putting hive_mounts.h before hresult_names.h should be harmless if each header is self-contained, but I will build to confirm it.

The formatter makes some choices I should accept rather than fight. The ternary in Load loses one column of alignment under the question mark. The expected-table in the resources test gets joined onto a single long line, while the cases table in the lookup test gets split into one entry per line because of its trailing comma. Both look inconsistent side by side, but they are exactly what the tool produces. Hand-adjusting them would just make the next formatter run undo my edits.

Beyond these files I should probably run the formatter across the tools and host directories to catch others with the same drift. That belongs in its own reviewable pass, not mixed in here. Nothing outside formatting should change in this pass.

For verification, the build must succeed and the existing tests must pass unchanged. The tests cover the six resources with their sizes and the lookups by id, number string and case-insensitive name, which shows the tables kept their values. The text and JSON output of the resources command should be byte-identical before and after on the same module. A formatter check in dry-run mode over the touched files should report no differences. That check is what actually confirms this work is finished.